The compression and trim export services each carry their own copy of the same file-naming logic. That logic makes the hidden temporary name from a prefix and a UUID, and finds the first free output name in a folder, counting the source's own path as free when replacing. The copies differ only in the naming pattern, so a fix to one can drift from the other. Both should share one implementation. The names users see must stay exactly the same: "_compressed_2", "_trimmed (2)", "_2" and " (2)".

Right now temporaryFileName, saveAsNewTarget and replaceTarget in the compression service are near copies of the ones in the trim export service. Each temporaryFileName joins a prefix, an uppercase braceless UUID and ".mp4". Each saveAsNewTarget starts at the plain name and counts n from 2 while the candidate exists. Each replaceTarget does the same loop, but stops early when the candidate's standardized path equals the standardized source path, so the result can take the source's place. The services differ only in the prefix, in how the plain and numbered names are spelled, and in the trim side's choice of a mov or mp4 extension.

I'll put two helpers in SafeReplace, which already handles replacing a source. The first is hiddenTemporaryName(prefix). The second is firstFreeName(folder, nameFor, ownPath), where nameFor(1) gives the plain name and nameFor(n) the numbered ones. An empty ownPath means nothing counts as free beyond a missing file. Passing a callback keeps each service's exact spelling where it is now. A shared format string would not cover "_compressed_2" against "_trimmed (2)" cleanly, nor the trim side's mov/mp4 extension choice. The services keep their own function names, so callers don't change.

Edge cases: with no ownPath, standardizedPath must never be called on an empty string. The loop condition has to keep the old short-circuit order, existence first and then the own-path comparison. The counter stays qint64 and starts at 2. The old includes of QUuid and QDir in the services may no longer be needed, which still needs a look. Tests should cover several things. The plain name is returned when free. "_compressed_2" appears when the plain name is taken, and "_trimmed (3)" when two are taken. replaceTarget returns the source's own path when it occupies the plain name. The temporary name keeps its prefix and suffix.